The error messages users see when a table can't be opened, locked, read, created or validated are written as Spanish strings inline at each throw site, spread across the table store, the new-table writer, the dBase header reader, folder locking and number parsing. The same sentence, such as "table in use by another program", is repeated word for word in several places, with Latin-1 escapes typed by hand. I want the user-facing wording kept in one place per area, so it stays consistent, can be reviewed or retranslated easily, and doesn't drift. The messages users actually see should not change.

Today this file builds every error text by concatenating Spanish fragments right where it throws. checkTableName rejects empty names and names holding '/', '\\', ':' or a NUL byte. openLocked tells apart a missing file, a busy file and any other failure on open, and a busy file from any other failure on tryLock. readTable's cannotRead lambda reports read failures against a label of name plus path. DbfTableStore::open reports a missing table, and openTableFileUnlocked reports a failed open. Several of these sentences repeat exactly: the "en uso por otro programa" text appears twice in openLocked and twice more in the new-table code. The "no existe la tabla" text appears both in openLocked and in open. Each copy of the in-use text carries its own \xE1 escape, so one edit can easily miss another copy.

I'll move the wording into a dbase messages header and call functions like messages::noSuchTable, tableInUse, cannotOpenTable, cannotLockTable, cannotReadTable and invalidTableName. They take the variable parts (name, path, failure text) as arguments. I'll use functions rather than a format-string table because the pieces sit in different orders per message, and a function keeps the argument list checked by the compiler. cannotReadTable takes the already-built label, not name and path, because readTable and the replacement reader both build that label themselves. The detection logic stays as it is: the same conditions throw in the same order. Only the text source moves.

Other places need the same treatment, so all the duplicates go away together. The new-table writer repeats the in-use, open, lock and read messages, and it has its own create, write and already-saved messages. Its folder-missing reason moves into the header too. The header reader's damage faults become constants or small functions. Folder locking and integer/float parsing live outside dbase, so they get their own messages headers under run and text, which keeps each layer from depending on dbase. I need to check every throw site in these files so none still holds an inline literal.

For tests, the point is that the wording doesn't change. For each helper I'd pin the exact output against the old concatenation: name and path placed in the same order, the parentheses around the path, the ": " before the failure text, and the Latin-1 byte kept intact. I'd also do an end-to-end check that opening a missing table raises the same text from both DbfTableStore::open and openLocked.